The Router class holds everything at one level. That includes the vertices it creates along the way (turning points, cut points), the settings that change how it builds graphs (such as exactGraph), and the obstacle-aware routing state (the obstacle index, the route finder, the per-connection free routes). This makes the class hard to read and hard to extend, and tests reach into an unstructured mass of members. The state should be grouped by concern so that each part has a clear home. Behaviour, and everything these tests check about routing results, must stay exactly as it is.

Router currently carries many members side by side. rectilinearizeSMT pushes new turning-point vertices onto a flat turningPoints vector, reads and clears treeRoutes, and moveSegments and formOptimizedSMT reach the obstacle index through an obstacleIndex() accessor. Tests set exactGraph directly, inspect cutPoints, and call routeFinder() and obstacleIndex() on the router itself. None of this is wrong in behaviour. It is just undifferentiated state with no structure.

I want three groupings. Created vertices (turningPoints, cutPoints) go under a store member. Configuration like exactGraph goes under options. Legality machinery (obstacles, routeFinder, treeRoutes) goes under legal. This follows the seams the code already has. rectilinearizeSMT's only use of the legal side is the treeRoutes map and its clearing. moveSegments and formOptimizedSMT only want the obstacle index. A simpler alternative would keep forwarding accessors on Router for compatibility. I would rather not, because then there are two ways to reach the same thing and the grouping stops meaning anything. So call sites move to the new paths. replaceSegments also becomes a free function taking the router, called as replaceSegments(*this, ...), which keeps Router's own surface smaller.

Edge cases are mostly about preserving semantics. The obstacle index's empty() check in moveSegments must still choose nullptr when there are no obstacles. treeRoutes must still be cleared at the end of rectilinearizeSMT, because the connections they describe have been split. In formOptimizedSMT, the second Router must still get the inverted flag. That becomes second.options.exactGraph = !options.exactGraph. Turning points are still appended to vertices as well as to the store in the staircase path. The single-L path also needs checking so that it still only records the turning point in the store where it did before. Vertex ownership and deletion probably also move with the store, and the destructor needs a look so that turning and cut points are still freed once.

Beyond the sources, every test that touches these members must follow. The legal rectilinearize tests use r.store.turningPoints, r.legal.routeFinder() and r.legal.obstacles(). The rectilinearize tests compare r.store.turningPoints. The exact-graph and chain tests set r.options.exactGraph and read r.store.cutPoints. The CutPointVTest fixture pushes onto r.store.cutPoints. The improveTree test passes r.legal.obstacles(). The test that checks exactGraph defaults to false now reads it through options. The header declaring Router needs the new members, and any other caller of the old names will need updating too.

The tests should pin down that nothing observable changed. Turning-point counts stay at one, two and four in the existing cases. The staircase route still equals the route finder's answer and is still of staircase kind. Segments still avoid obstacles, with the same length. Cut points still lie on one line at x 80 when an obstacle crosses it. The default graph still yields two edges.